Our LibreOffice interop tests build the soffice profile option by gluing "file://" onto a raw filesystem path. That breaks when a test folder contains a blank or a non-ASCII letter, because the profile URL needs escaping. All soffice calls in the tests should use one correctly formed profile argument.

Right now each soffice call in the tests builds its own -env:UserInstallation value. It takes the string "file://" and appends the path as plain text. One test, the end-to-end OpenOffice text conversion, avoids the problem by hand: it puts its profile under /tmp so the folder name never holds a blank or an accented letter. That workaround shows the real cause. A profile URL has to percent-escape such characters, and a raw path does not. When it isn't escaped, soffice probably can't set up the profile and the conversion silently produces nothing. I'll put the URL building and escaping in one helper, office::ProfileArgument, declared in tests/support/office_profile.h. Then every call site passes an fs::path and gets back the complete option. Fixing each place one at a time would only spread the bug further.

In the SYLK test in this file, the call now goes through the helper with dir / "lo_sylk". The same happens in the spreadsheet interop test and in both LibreOfficeConvert helpers. The /tmp case becomes an fs::path, so remove_all can reuse the same path. The helper must quote its output, since blanks now pass through the shell. A test should pin the exact output of ProfileArgument for a path that contains a space and a non-ASCII letter.